The speed-button drawing code and its neighbours (the balloon hint, the button header and setters) write function parameters and local variables with a capital first letter: `Client`, `Margin`, `Opt`, `Painter`, `Value`, `AOwner` and so on. They then look like types, member functions and the `F`-prefixed fields, and reading a function means checking what each name refers to. We want parameters and locals written in lower camel case throughout these files, so that capitalised names are left to types and member functions. Behaviour and public function names must not change.

Right now the free function `CalcButtonLayout` takes `Client`, `Offset`, `GlyphSize`, `TextSize`, `Layout`, `Margin`, `Spacing` and `OffsetCaption`. It centres the glyph and the text across the main axis, works out any margin or spacing passed as -1, and places both along the axis. The anonymous-namespace helpers `InitToolOption` and `InitPushOption` fill a style option named `Opt` from a `Button` and a `Hot` flag. `Paint` works through a `Painter`, and `CaptionSize` takes a `MaxWidth`. Only the names are out of line. The logic is fine.

The problem is readability. Inside these bodies `Layout` is a parameter, yet the class also has a `Layout()` getter. `Opt` and `Button` look like type names. The button setters in the other files all take a `Value`, which reads like a field. Lower-case parameters and locals mark clearly what is local. Function names (`Pressed`, `InitToolOption`, `ShownCaption`, `CurrentLayout`) and the `F`-prefixed fields keep their current form, so capitalisation then means "type or member."

I only rename parameters and locals, and leave function and method names as they are. Renaming the public methods (`SetGlyphUp`, `Caption`, `Spacing` and the rest) would be a larger change that touches every caller. The task is about local naming, so the public names stay.

One clash needs care. `CalcButtonLayout` already has an int local called `client`, the main-axis length picked from `Client.width()` or `Client.height()`. Once the rectangle parameter becomes `client`, that local would shadow it or fail to compile. So I give the local its own name, `clientLength`, which also says what it holds. The same check applies to `Paint`: its locals `pressed` and `enabled` are already lower case, and the helper `Pressed` is a function, so `painter` collides with nothing. In `InitToolOption` and `InitPushOption`, the parameter `button` must not be confused with `Button->State()` calls. These simply become `button->State()`. For the constructor, `AOwner` becomes `aOwner`. The `a` prefix stays so the parameter still reads as the owner argument and does not suggest a member.

The header declarations have to match the definitions so the two stay readable together. That covers the `CalcButtonLayout` prototype, the constructor, `SetThemesEnabled`, each setter's `value`, `event` and `paintEvent`. The other source file's setter bodies follow the same rule. The balloon hint code gets the same treatment: `Owner`, `Title`, `Point`, `Area`, `Tip`, `FM`, `MaxTextWidth`, `TextSize`, `Body`, `Whole`, and the short `S` and `F`, all become lower camel case. The comment above `CalcButtonLayout` still names the parameters in capitals and probably needs adjusting to match. Any other callers that name arguments should be checked, though positional calls are not affected.

Nothing should behave differently after this. A test should confirm that `CalcButtonLayout` still gives the same glyph position and text bounds in the main cases:
- horizontal and vertical layouts, with glyph-first and glyph-last order;
- margin -1 with spacing below zero, so both margin and spacing are computed;
- margin -1 with a fixed spacing;
- a fixed margin with computed spacing;
- an empty glyph or empty text, where spacing drops to zero;
- `offsetCaption` both on and off.

It is most important to cover the branches that use `clientLength`, because that is where the renamed local could go wrong if the rectangle were used by mistake. Beyond that, the code should build without shadowing warnings, and the painting should look the same.